When layers are rasterized at a tiny size such as 1x1, a layer whose content sits in a group with opacity can probably break the whole call, because librsvg cannot draw it there. Such a layer should simply have no image at that size and still render normally at larger sizes.

Today the inked-part cropping works from the bounding box of the shapes, in drawing units. That box is scaled and padded by a margin of 2 pixels on each side. A group with opacity is drawn through an offscreen surface. When that surface covers no whole pixel, librsvg cannot draw it, and the failure probably reaches rasterize_layers as an error for the whole set. I would rather ask the renderer which whole pixels an element actually paints under the real transform, within the canvas region, counting an offscreen part as its whole surface. Then "paints nothing here" means the layer has no image, which is the same outcome an empty or sub-pixel layer already gets. Cropping then also covers strokes, markers and filters, not just shape boxes.

The test should check that, for a faded full-size red rect, the call succeeds at both 1x1 and 400x200 and returns one entry each time. That entry must be empty at 1x1 and present at 400x200.